The log view tab has no working Export command on its pages. It cannot ask for a file and format and write the page's rows, for example a campaign CSV that reads back cleanly. A long export should lock the page controls and show progress while it runs, so users can follow it and cannot interfere with it.

The tab owns a progress bar named pbProgress. It is hidden at the start, has a 0–100 range and sits under PageControl1. The GPS preview uses it while it walks the points. I am giving the tab a general progress routine, ShowProgress, with start, step and end states. The export and the campaign file commands will share it, so the bar is renamed pb1 to match how the header describes that routine. Start locks the controls inside PageControl1 and shows pb1 at 0. Step moves the bar and repaints at most every 100 ms. End restores each control's own state, not a blanket enable, so it keeps the controls it locked as QPointers.

The GPS view test finds the bar by object name, so it has to look up "pb1". The test's checks stay as they are: after a preview the pages are enabled again, the bar is hidden and its value is 100. That does not pin down that the end state really gives the controls back, since Start locks the controls inside PageControl1 and not PageControl1 itself. Anything else that looks the bar up by name probably needs the same rename.